A run whose output-only results, such as plot expressions, come out infinite or NaN still reports plain success. The table shows raw non-finite numbers and nothing warns the user. Such values should appear as OVERFLOW or UNDEFINED, the report should name them, and the run should be reported as incomplete rather than clean.

Right now run_case gives Success whenever VADU returns true and no RUN_ERROR is set. It never asks whether anything written for output was finite. A plot expression like EXP(1000) can overflow even when the integration itself is fine, so the run looks clean and the table holds a non-finite number. To fix this, the formatting and reporting code sets a CASE_PARAMETERS flag whenever it meets a non-finite value, and VADU clears that flag at the start of each run. run_case then reads the flag after a successful run and returns a new Incomplete outcome. Keeping a shared flag spares me from threading a status back through every writer.

The order of outcomes matters. Error still comes first, then Interrupted when VADU returns false, and only after those is the flag checked. I also move report_path_for out of this file into the shared run-paths module, so the report, plot-table and data-file names come from one place. Callers of the outcome enum probably need a look so they handle Incomplete. A test should check that an overflowing plot expression gives Incomplete and writes OVERFLOW in the table, that a NaN writes UNDEFINED, and that the next clean run goes back to Success.